When the spell-check dialog is being prepared for a misspelled word (the page is shown, the word selected, suggestions computed), a button the user presses in that moment is silently dropped and the dialog waits for another press. The press should count for the current word, and closing the dialog during suggestion lookup should not cause trouble.

In AskUser the dialog is prepared in several steps. It shows the control's page, selects the word and runs processEvents. When FAutoSuggest is on it then calls FDialog->Suggest(). Only after all that does it reset the action code to saNone and wait. Any click handled during processEvents, or probably during Suggest if that lets events run, is therefore wiped out. That is the lost press. The reset exists only so an action left over from the previous word does not answer this one. So I move SetActionCode(saNone) to the top, just before ShowControlPage. A stale code is still cleared, and everything that happens after that point belongs to this word. I prefer this to disabling the buttons while the dialog is prepared, which would leave the user clicking into nothing.

Since Suggest may run events, the dialog or the TSpellDlg itself could be gone when it returns. I repeat the self/FDialog check after it and return saClose before calling FocusWord. A test should press a button before the suggestions are filled and expect that action to be taken. The real-dialog test should wait until lstSuggest has entries, so its clicks always land on a fully prepared word.